The load benchmark that drives the console against the bus simulator is unreliable. It sets the 1 Mbit/s bitrate by writing a settings file into the scratch home and hoping the program picks it up. If the adapter never opens, the run carries on and reports meaningless numbers. The drain phase after the flood can spin for its full budget. A slow peer can lose its summary. When a run stalls, nothing says which phase it is in. I want the benchmark to set the bitrate the way an operator does, fail loudly when the adapter cannot be opened, finish draining promptly, reliably collect the peer's figures, and report its progress on stderr.

Right now, main() prepares a scratch HOME and writes a persistentItems.ini under home/.DORIzoriVIZ containing a CanInfos section with CanBR=5. It then starts the application and assumes the program reads that file and opens the simulator's adapter at 1 Mbit/s. Nothing checks that this happened. If the file layout or the program's startup path differs from what the benchmark assumes, the flood runs against a stack that is closed or at the wrong rate. The results still print and look plausible.

I'd rather configure the stack the way "Changer le débit" does. After the SilentWindow is shown, I call CanStack_SetBitrateCode(5) and then CanStack_Init(). If init returns false, I print to stderr that the program cannot open the simulator's adapter and return 1. This removes the dependency on the on-disk settings format, which the benchmark has no business knowing. It also turns a silent misconfiguration into a hard failure. The HOME directory still has to exist, so I keep creating the bare home path, but I stop writing the ini. The call has to come after the window exists, probably because the window's construction sets up the stack state that a bitrate change would normally act on. That is worth a look when I wire it in. CanStack_Close() is still called at teardown after deleting the window, so the stack I open is the one that gets closed.

The drain loop waits until traced() stops changing, polling every 200 ms for up to 300 rounds. The problem is that traced() probably counts every frame the console traces, including the program's own periodic sends such as the 20 ms control frames. Those keep coming after the flood is off, so the count may never settle, and the loop burns its whole budget. What I actually want to wait on is the received side. So I compare traced() minus sentFrames, assuming sentFrames tracks what the program has sent. I need to confirm that sentFrames is updated live during the drain. If it is only a snapshot, the difference would still drift.

For the peer, a 10 second waitForFinished after terminate() may be too short for a peer that has just absorbed a flood and still has to print its four-word summary. When it is cut off, peerWords has the wrong size and peerFrames and peerCpu silently become 0. I extend the wait to 60 seconds and kill the peer if it still hasn't finished, so the run never hangs on a stuck peer. After a kill the summary may still be missing, and the existing size check keeps that case at 0 rather than misreading it.

I also add short stderr markers: peer ready and flood on, flood off and draining, drained and stopping the peer, and reading the bus log. A run that stalls then shows which phase it stalled in. These go to stderr, so the printf report on stdout stays unchanged for anything parsing it. While I'm in the file, I reflow the rssMiB return and the max_element ternary in the final printf. Neither changes behaviour.

To test this, I'd run the benchmark once against a simulator whose adapter is unavailable, and check that it exits with 1 and the new message. On a normal run, the drain phase should end well before its limit even though control frames keep flowing. The peer frame and CPU figures should be non-zero. The stderr markers should appear in order.